The contacts test fixture carries its own copy of the code that builds a bound INSERT from a column-to-value map and returns the new key. Other tests need the same helper. It should live in one shared test-support place so the copies cannot drift apart.

Right now ContactsFixture::insert walks the QVariantMap to collect column names and ":name" binds. It then makes a second pass over the binds to build the placeholder list, runs the statement through Db::exec, and returns lastInsertId() as an int. Nothing in this logic is specific to contacts. The benches are already moving their duplicated helpers into shared support, and this insert helper is the same kind of duplication. So I'm declaring a free insertValues(table, values) in the shared test-support header, next to sqlValue and sqlCount. It runs through baglan1 like them. I'll include QVariantMap there.

In the shared version I build the placeholders in the same single loop instead of a second pass. That keeps names, params and binds in the same order, so the emitted SQL should not change. The fixture's insert then just forwards to the shared helper. Its signature stays the same, so addPerson and any other callers keep working. A test only needs to confirm that a row inserted through the fixture still comes back with its key and its bound values.